Looking up a Claude Code transcript can freeze our process. If a pipe or device sits in a project folder under a transcript's name, lookup by session id accepts it, and reading its head blocks indefinitely. The rules also disagree between the transcript lookup and the transcript tail. They accept different session ids, resolve a project's working directory differently, and search projects/ differently, so the two can reach different files for the same session. Lookups should consider only regular files, never block on anything else, and follow one shared rule for ids and paths.

Today transcriptFileByUUID checks the id with a local validSessionID: a hex first character, then 7 to 63 hex digits or dashes. It then walks listDir(projectsDir) and takes the first `<id>.jsonl` that base::IsNonDir accepts. That test lets a FIFO or a character device through. The match then goes to transcriptCwd, which reads its head through readPrefix. readPrefix opens the path with a plain blocking O_RDONLY, so on a FIFO with no writer the open itself never returns. A device could also feed bytes for as long as we keep reading.

The tail code already does this same search in its own way. It uses a separate singleComponent id check, its own opendir loop, and an isRegularFile test. The shared claudecode files module is the natural home for one version: ValidSessionID, a sorted listFolder, and FindTranscript, which returns only regular files. I'll make transcriptFileByUUID call FindTranscript with just the projects root; the third argument is probably defaulted to empty in the header, which still needs a look. The id rule becomes the shared one: 1 to 64 letters, digits or dashes, the first not a dash. That is broader than the old hex rule, but it still keeps the id to a single `<id>.jsonl` name. listDir will build on listFolder, which already drops "." and ".." and sorts, so its local sort goes away. listFolder is a swappable std::function, which probably helps tests fake a directory.

Filtering in FindTranscript alone is not enough. A regular file can be swapped for a FIFO between the stat and the open. So readPrefix itself will open with O_NONBLOCK and check the descriptor with fstat. It returns nullopt unless the descriptor is a regular file. Opening a FIFO for reading with O_NONBLOCK returns at once even without a writer, and on a regular file the flag changes nothing for reads. That makes every caller of readPrefix robust, not just this one path.

ResolveTranscript now looks first in the folder named after dir as given. Only if that finds nothing, and base::RealPath differs, does it try the resolved folder. Claude Code names the folder after the path it sees, which is the resolved one. A folder under the unresolved name is at best a coincidence and could yield a different project's transcript. I'll compute the folder once from claudecode::ResolvedPath(dir). ResolvedPath also gains a fallback: a path that cannot be resolved becomes absolute and lexically normal rather than staying as given. sameDir will compare ResolvedPath results instead of RealPath optionals. Before, it returned false whenever either side failed to resolve. Now two spellings of the same missing directory, such as "/x/a/../b" and "/x/b", will compare equal. sameDir keeps the a == b shortcut first.

The cleanup follows from this. newestInProject and isHex go, along with the cctype and dirent includes. The tail side drops singleComponent and its own readdir loops and moves to the shared helpers; it also caches the found path per session. Any other caller of the removed local validSessionID needs checking, and anything relying on the old 8-character minimum as well.

Tests should cover several cases. A FIFO named `<uuid>.jsonl` in a project folder must make transcriptFileByUUID return nothing without hanging, while a regular file with the same name in a later folder is still found. readPrefix on a FIFO or /dev/zero returns nullopt at once. Ids with "/", "..", a leading dash or more than 64 characters are refused. ResolveTranscript reached through a symlinked directory finds the transcript in the resolved folder. sameDir treats equivalent missing paths as equal.